The AVX2 SIMD backend carries helpers that the kernels probably no longer call: a lane-mask OR, loads, stores and a builder for four values in the low lanes, and a store that splits the two halves into separate arrays. The other backends have similar leftovers. Dead wrappers like these go untested, drift from their siblings, and make it harder to see what each backend actually has to provide. I want the AVX2 layer reduced to what the comb and grain kernels really use, with comments that describe only what remains, and no change to any kernel's output.

Right now the AVX2 Simd struct offers `either` to OR two masks, `loadFour`, `storeFour` and `four` to move four floats in and out of the low lanes with zeros above, and `storeHalves` to write each 128-bit half to its own array. The four-lane helpers sit next to `transposeFour`, which already loads four rows into the low four lanes of each column. The comment above the grain-side helpers still promises gathers and stores of the halves. My working assumption is that the comb kernel now gets its four lines through `transposeFour` and the grain kernel only gathers its halves, so these helpers have no callers. I still need to grep every kernel to confirm that.

I'd rather delete them than leave them in as spare API. Each one has to be mirrored in every backend, and with no callers that mirroring is never exercised. The SSE backend has the same `loadFour`/`storeFour`/`four` trio, and the AVX-512 backend has the same `either`, so I'm dropping those too, keeping the backends aligned. The zero-upper-lanes contract was the one useful detail in the old comment, so I'm folding "zeros above (the combs' four lines)" into the comment on `transposeFour`. That puts it on the function that actually provides that layout. The halves comment shrinks to mention gathers but no stores.

The main risk is a kernel template, written against a generic V, that still names one of these helpers. Such a call compiles only when the template is instantiated for that backend, so a build that skips a backend could hide it. I'll check every instantiation path, including the plain backend, which grows its own set of mask and comparison helpers in the same pass. The now-unused wrapped cubic read should go the same way after I check for callers.

Nothing that computes samples changes, so plain and vector reads should still give identical bits. A test should build and run the comb and grain kernels under each backend and compare their output against the plain instance. That confirms the trimmed interface still compiles everywhere and that the results are unchanged.